Checking a large cascade file is slower than it needs to be, because the UTF-8 check and the nesting pre-scan walk the mostly-ASCII text one byte at a time. Both should get faster, and they must still accept and reject exactly the texts they do today, wherever a multi-byte sequence, bad byte or markup falls.

Today isUtf8Text steps through the text byte by byte until it meets the terminating zero. xmlNestingBound advances one byte at a time outside markup, and skipPast does a plain byte loop to find its terminator. A cascade is almost entirely ASCII, so nearly all of that work confirms bytes below 0x80. I plan to test eight bytes at once in isUtf8Text while at least eight remain before the end. For the nesting scan I plan to jump straight to the next '<', or to a terminator's first byte, with strchrnul. That call stops at the first match, so the old warning about quadratic library scans does not apply to it. I also move the start-tag test ahead of the "<?xml", comment and CDATA checks, because start tags are the common case.

The risk is at the boundaries. A multi-byte sequence or bad byte can start anywhere inside or next to an eight-byte step. A sequence can be cut short at the end of the text. An embedded NUL must still end the check, which is why I take the end from strlen and not from size(). So the test should vary the ASCII prefix length from 0 through 17. It should confirm that a euro sign passes, that a NUL followed by 0xff passes, that a lone 0xff fails, and that a truncated sequence fails. It should also confirm that nesting with a comment after the closing tags still comes out as 2.